The crypto and time submodules of the Python bindings are empty placeholders. Their exec steps register nothing. Python users need the library's crypto and time types exposed there, and errors from bad input data should show up as ValueError.

Right now this file defines exec_crypto and exec_time as stubs that return true. The slot tables point at them, so the crypto and time submodules load but stay empty, the same as abi, api and chain. I'm moving the real exec functions for crypto and time into their own sources, which will be big enough to warrant that. This file will only include crypto.hpp and time.hpp and keep referencing exec_crypto and exec_time from its slot tables. The stubs must go, or the names will be defined twice. Presumably those headers will declare the two exec functions inside pelk::python, and I still need to confirm that. I'll also update the comment above the stubs to say where crypto and time now live.

Errors need handling too. The shared helper header maps library errors through exception_for, so DateTimeParseError, InvalidTimePoint and InvalidCryptoData each need a specialization that returns PyExc_ValueError, matching how InvalidName is handled. Tests should check three things: the two submodules import and expose their classes, bad time strings raise ValueError, and malformed crypto data raises ValueError. The three untouched submodules should stay empty.